A running management channel reads the user name and password from the connection's shared record only when openvpn asks for them. If the user calls Connect again while that run is still going, the old run can answer with the new credentials. Each run should answer with the credentials it started with.

Today HandleLine answers ">PASSWORD:Need 'Auth'" by reading record.userName and record.password straight out of engineOptions.connections[connection_]. It checks them for control characters and sends them. Meanwhile the manager's Connect writes new texts into that same record before StartOpenVpn has waited for the previous run to end. So a run that is still closing reads whatever the next Connect has put there. Connect is being changed to write the texts only once the previous run has ended. I also want the channel to stop depending on the record after it starts. It will copy both fields into its own userName_ and password_ arrays when it is constructed, and HandleLine will use only those copies.

The copies are read with strnlen, capped at each field's size, so a field with no terminating zero is handled. The copies are wiped with explicit_bzero in the destructor, and the header comment should describe this. A test should set alice/s3cret, start the channel, overwrite the record with other values, and then check that the login answer still carries alice and s3cret.